Storing a CArchive over a file is not safe against failure. Opening an archive for storing cuts the old file to nothing straight away. The destructor then writes whatever was stored, and any write error there, such as a full disk or a device fault, is silently lost. A writer that fails part-way, or never closes, destroys the old file.

The file's content should change only when the caller explicitly Flushes or Closes, and then all in one step. If that write fails, Close must raise a CFileException exactly once, with the right cause and Win32 code. The old file must survive intact, with no stray temporary file left beside it.

Today a file-backed store archive holds a `FilePtr` opened at construction, which truncates the target. `WritePending(std::FILE*)` fwrites the `pending` bytes, clears them and fflushes. The destructor also ends up writing, so a plain scope exit stores the data. `WriteFailure` maps errno to one of two hardcoded codes, 29 and 112, and only separates ENOSPC from everything else. The result is that an interrupted writer leaves an empty or partial file. A failure raised from the destructor cannot reach the caller anyway.

I want storing over a file to keep everything in `pending` and touch nothing until Flush or Close. At that point the whole stream so far replaces the file through `plat::WriteWholeFile`, which swaps the content in one step. So `WritePending` becomes const and no longer clears `pending`. A Flush followed by more writes and a Close must give the full stream, not just the tail. The state only needs to know it is over a file (`overFile`), not hold a handle. The destructor stops writing at all: forgetting Close leaves the old file alone and creates no new one. I'm choosing this over keeping an open handle and writing to a temporary name myself, because the whole-file helper already owns the replace-in-one-step logic. Reusing it keeps a single place responsible for leaving no temporary file behind.

Two consequences need care. First, construction used to fail at once for a bad path, a folder of that name, or missing rights. I still want that early refusal without truncating anything. So I probe: create the file exclusively and unlink it if I created it, otherwise open the existing one write-only. Errors go through the same `OpenFailure` as before. Second, failures now come back as Win32 codes via `GetLastError`, so `WriteFailure` takes a DWORD. It maps `ERROR_DISK_FULL`, `ERROR_ACCESS_DENIED` and `ERROR_PATH_NOT_FOUND` to their causes and reports anything else as hardIO. A zero code falls back to `ERROR_WRITE_FAULT`. Close must mark the archive closed before throwing, so a second Close is a no-op rather than a repeated report.

The font map save currently writes to a `.saving` file and renames it over the target. That becomes redundant, so `SaveToFile` can store straight to the path and drop the suffix and its includes. Its failure test can no longer block the temporary name with a folder. Instead it should inject a disk-full failure through `plat::SetFileWriteFailure`, and check that the message box mentions "disk full" and that only the real file remains in the folder.

Tests should pin several things. Without Close, an old file keeps its 100 bytes and a new name is never created. Flush then Close gives sizes 1 then 2, and a repeated Close changes nothing. For both `ERROR_DISK_FULL` and `ERROR_WRITE_FAULT` injected before Close, the exception carries the matching cause, `m_lOsError` equal to the code, and the Windows file name. A second Close does not throw, the old file keeps its 100 bytes, and no "old.bin." temporary remains.